When a save file's counts (total level, play counts, play frames) are already at the int maximum, adding to them overflows. The statistics screen's total level, the title's total panel, the start of a run and the end-of-run totals then show or save garbage. These counts should stay pinned at the maximum instead of wrapping.

In this file the statistics line for total level is computed as TotalLevel + FloatToInt(Level), which is a plain int addition. If TotalLevel is near INT_MAX, that sum wraps negative, so the statistics screen prints a nonsense number. The same unchecked arithmetic happens elsewhere: TotalLevel -= 1 and PlayCount += 1 when a run starts, PlayFrames += BattleFrames when totals are added, and the title panel's sum of four play counts. I'll route all of these through one saturating sum helper in a shared save-counts header, SumOfCounts. I'm not patching each site with its own clamp because a single helper keeps the rule in one place. The header also gets TruncatedTotal for the float-to-int total in AddRunToTotals.

Here I only include the header and wrap the lambda's sum. The test should load a save whose counts sit at INT_MAX. It should then check that the drawn play-count sum reads 2147483647, that PlayCount stays INT_MAX after a run starts, and that the saved words stay at the maximum. The title's frame-minutes sum still uses plain addition and probably deserves a look.